A Bullet solid today can only be built against the full Bullet simulator. It includes the simulator and joint headers and reaches into the simulator's world, its ray-contact registry and the static ray-segment helper. Because of this, solids, spaces and joints cannot be built or tested without dragging in the whole simulator. We want a solid to depend only on a narrow description of what it needs from its host. That means the dynamics world, ray registration, the fixed body and similar services. Solids, spaces and joints should then be usable against any host that provides them, and the layering should become cleaner. Behaviour must stay exactly the same.

At present BulletSolid holds a BulletSimulator reference. It calls getWorld() to add and remove its body, to update single AABBs and to register plane collision objects. It calls getRayContacts().addSolid/removeSolid when its first ray appears or when it is destroyed with rays. It also calls BulletRayContacts::worldRay to compute a ray shape's world segment in getWorldShape and getBounds. Its joint list is typed on BulletJoint. All of these pull the concrete simulator, the ray-contact class and the joint class into the solid, so the solid cannot stand apart from them.

The need is a seam. I plan to have the solid talk to a BulletHost interface that BulletSimulator implements. The interface exposes getDynamicsWorld(), addRaySolid/removeRaySolid, getFixedBody, getEmptyShape, getSleepRule and a fixed step size. In the simulator these forward to world_, rays_ and the existing members, so nothing changes at run time. I pick a new getDynamicsWorld name instead of making getWorld virtual, because getWorld returns the project's BulletWorld pointer. The solid only needs the btDiscreteDynamicsWorld, and the override is defined in the simulator's source as world_.get(). The existing null checks around the world stay as they are, since a host may have no world at the time.

For joints, the solid only stores pointers and removes them in forgetJoint; detachJoints walks the list. So it can hold a small link type, BulletJointLink, instead of the full joint class. I still need to check how that link relates to BulletJoint, and that detachJoints and the joints' own attach/forget calls agree on the pointer type. The include of BulletJoint.h and BulletSimulator.h in the solid's source then gives way to BulletJointLink.h.

worldRay is a pure function of the shape: the owning solid's body transform, the shape offset, origin, direction and length. Keeping it on BulletRayContacts would force the solid to include that class. I move it to a static member of BulletSolid. It keeps the same rule: it returns false unless the length is positive and the shape has a solid. The positive-length check is written as a negated "greater than zero", so a NaN length also returns false. The direction is normalized after rotation, and to is from plus direction times length. BulletRayContacts presumably calls the helper too and will need to point at BulletSolid::worldRay. I still have to look at every other caller.

Other dependents follow: BulletSpace takes a const BulletHost owner, and joint constructors such as BulletFixedJoint take a BulletHost. The header swaps its forward declarations for the BulletHost include. getSimulator() now returns BulletHost&, so any caller that used simulator-only methods through it must be checked. Those callers either cast or switch to the interface.

Tests should pin down several things. Adding the first ray registers the solid once, and destroying it unregisters it. worldRay returns false for zero, negative and NaN lengths and for a shape with no solid. For a posed body with an offset it yields the same segment as before. getBounds for a zero-length ray falls back to the posed origin. A solid built against a minimal fake host that returns a null world must still construct, add shapes and destruct without touching a world.